The Instance class has grown into one flat bag of fields. Settings, cursor, pending values, locks, the statement's working objects and the prepared statement all sit side by side as loose members, and the header defines each feature's constants and structs inline. That makes it hard to see which state belongs to which feature, and hard to reset or reason about one feature alone. I want each feature's state grouped and owned by that feature, with the Instance holding those groups by value. Behaviour must stay exactly the same, and every caller, tests included, must keep compiling and passing.

Today Instance declares its parser, interpreter, builder, statement program buffer and program word count as direct members. The cursor is also split across direct members: Cursor for the row set, CurrentRow for the position, and ResultBuffer. The settings, such as the date formats, time-out and memory sizes, are loose members set in Construct. DropObjectsOfEarlierOpenings clears these fields one by one. The header also carries ValueSlot, PreparedStatement and a pile of constants that have nothing to do with the class as a whole. I'm moving each feature into its own header and having Instance hold it by value. The working objects go under Work, the cursor under Results (Set, Row, Buffer), and the settings under Settings, with Locks and Prepared alongside. Holding them by value rather than by pointer keeps the memset in Construct valid and adds no allocation, which matters because the objects live in the local heap of one opening.

Since this is a rename, every access site has to follow: Statement's Parse, ParseXql, ClearStatementProgram, Parsed and Build, Construct, DropObjectsOfEarlierOpenings, and the tests. In this join test file the direct uses are in AMultiColumnProgramRunsAgainAlike and AnExhaustedHeapFailsEveryEngineWith7. Both call Interp->RunProgram on StatementProgram and then put the returned row set into the cursor by hand, setting the set and clearing the row. They become Work.Interp, Work.StatementProgram, Results.Set and Results.Row. With the longer names the assertion lines need wrapping so the streamed messages still fit.

Nothing about the tests' meaning changes. The rerun test still expects two reruns to read the same rows as the first. The exhausted-heap test still expects RunProgram to return 0 with error 7 and a null result, the local store usage to return to its earlier value, and a later run to succeed and read the expected rows. These tests passing unchanged is the check that the regrouping kept behaviour intact.